The replay tool silently carries on when the SDK fails to load or save a map, so a run can report results for a map that never loaded or claim a save that never happened. Such a failure should end the run with an error. The summary should also report how long the map save takes and when the first map is tracked.

Today vexel_save_map and vexel_load_map return nothing, and SdkApi::save_map and load_map are void. run_replay calls load_map after create on the first frame and save_map after the last frame, and it has no way to know whether either worked. I am making the whole chain return bool. VexelInstance reports success, the C functions return false when there is no instance or when guarded catches a failure, VexelSdk passes the result through, and run_replay throws std::runtime_error with the path in the message. Throwing right after a failed load stops the replay before any frame is fed. That is better than replaying against an empty map and printing misleading numbers.

The RecordingSdk test double needs a switch, map_files_work, that decides what save_map and load_map answer. The default is true so existing tests are unaffected. A test should check three things: a failed save throws, a failed load throws, and the last recorded call after a failed load is the load itself. A successful save should still print a timing line, and with no save path nothing about vexel_save_map should be printed. I time the save before checking its result. The time to reach state 4 is measured from the first frame's timestamp.